Address lookups and small edits in a large subnet plan cost more than they should. Finding the block that holds an address means a binary search over the per-block records. Each record carries a run count, a subnet count and an owning pointer next to the one address the search actually compares, so the search touches far more memory than it needs. An in-place replacement also recounts every run in the edited block just to learn how much its subnet count changed. Lookups and edits should be cheaper, and results, counts and the Fenwick totals must stay exactly as they are today.

Today `TTop` holds `First`, `Fill`, `Count` and the `unique_ptr` to the block. `Locate` runs `LastAtOrBefore` over the `FTop` array with a key lambda that reads `T.First`. The search therefore strides over records of two dozen bytes each, when it only ever compares one `uint32_t`. With many blocks, nearly every probe lands on a new cache line. The blocks already store their fields in separate arrays for exactly this reason, and the top level should follow the same idea. The other half of the cost is in `Replace`. `TPlanBlocks::Refresh` recomputes `SubnetsOf(*Top.Block, Top.Fill)` and returns the old count, so the caller can feed the difference to `TPlanCounts::Add`. That is a full pass over the block on every edit, and the pass gets longer now that `kBlockRuns` grows to 128.

For the search, I move the first addresses out of `TTop` into their own vector `FFirst`, kept parallel to `FTop`. `Locate` then searches `FFirst.data()` directly and can share one identity key lambda with the inner search over `Block->Address`. I could have kept `First` in `TTop` and only reordered the fields, but the stride would still be the size of the whole record. A separate array is the only layout that packs the keys densely.

For the count, `Replace` already tracks the size change: it uncounts the old runs and counts the new ones through `TPlanCounts`, and that moves `Plan.FSize`. I capture `FSize` before and after and take the difference as `Delta`, in unsigned arithmetic, so a shrink wraps modulo 2^64. The old `Count - Old` wrapped the same way, and the Fenwick `Add` should handle it identically. When nothing was restructured, I add `Delta` to `Head.Count`, set `FFirst[From.Block]` from `Address[0]`, and pass the same `Delta` to `TPlanCounts::Add`. When a split or merge happened, `Refresh` still recounts from scratch and `Rebuild` follows, so `Refresh` no longer needs to return anything. This rests on the assumption that, without restructuring, every uncounted and counted run belongs to `Head`. That probably holds because a replacement spanning two blocks sets `Restructured`, but I want to confirm that each such path really does.

Keeping the vectors parallel is the main risk. Every place that inserts, erases or builds `FTop` has to do the same to `FFirst`: the erase helper, the split that inserts the upper half, the first-block setup in `Reserve`, and `Assign`, which now builds a `Firsts` vector alongside `Top` and moves both in. The move constructor, move assignment and `Clear` also need the new member.

The split runs noexcept, so its insert into `FFirst` must not allocate. For that reason `Reserve` grows `FFirst` to the same `Blocks` capacity as `FTop`, and it reserves 2 in the empty case. In `Assign`, `Firsts` reserves `Top.capacity()` inside the same `OutOfMemoryAsError` wrapper, so a failure there leaves the plan untouched. The split inserts a placeholder 0 and `Refresh(Plan, Block + 1)` overwrites it at once.

Tests should check that `FFirst.size()` equals `FTop.size()` after every operation, and that each `FFirst[i]` equals `FTop[i].Block->Address[0]`. They should also check that `Locate` returns the same block and index as before across many blocks, after splits, and after `Tidy` merges blocks. Block counts and the Fenwick sums should match a full recount after `Replace` calls that grow a block, shrink it and leave it unchanged, including a `Delta` that wraps. Finally, moves and `Clear` should leave a usable plan.